Importing an image from a file first deletes the existing row for that Codice and Versione and then inserts the new one. If the insert fails, the old picture is gone and nothing replaces it. A failed import should leave the previous image intact.

ImportaImmagineDaFile reads the file, runs a delete on immagini for the given Codice and Versione, then runs an insert with the blob and returns the result of Q.EseguiSQL. The two statements run independently, so a failure in the insert, whether a false return or an exception caught by the catch block, still leaves the delete in effect. I want both statements to succeed or fail together. The simplest way is to open a transaction on Q.Connessione() with the existing TransazioneConnessione guard just before Q.Close(). On failure, whether an early return on false or an exception, I rely on its destructor to roll back, and I only call Conferma after the insert succeeds.

I still need to check how TransazioneConnessione behaves when a transaction is already open on the connection. I also need to confirm that its destructor really rolls back when Conferma was never called. A test should make the insert fail, for example with a bad blob or a forced error, and check that the old row is still there. A second test should confirm that a normal import replaces the picture.